The six painting knife tools currently derive straight from the generic drawing tool base, so nothing marks them as knives or groups them as one family. Each knife should know it is a knife tool and be able to reach its scene through its tool type, the way the knives are meant to work. None of this may break startup: the application manager builds some tools before it exists, so building a knife must still only record its state and must not reach the manager.

Right now Knife1Tool through Knife6Tool each derive from AbstractDrawingTool and pass their ToolType, knife1 through knife6, to its constructor. They add nothing, so the only thing that makes them knives is the enum value. Any behavior shared by knives, such as resolving the scene that belongs to the tool type, has nowhere to live except in each class or in the general drawing base. Putting it in the drawing base would push knife-only logic onto every drawing tool.

I want a shared base, AbstractKnifeTool, in tools/knives/AbstractKnifeTool.h. It probably derives from AbstractDrawingTool and takes the ToolType, so each knife still names its type, and the knife-to-scene link is written once. I'm marking the six classes final because nothing should derive from a specific knife. The header comment changes from "records its type only" to "records its state only", since the knife base may hold more than the type. The rule about startup stays: the new base's constructor also must not touch the application manager. Scene lookup therefore has to happen later, when the tool is used, not when it is built.

The new base header needs to exist and be added to the build. Anything that checks for or casts to AbstractDrawingTool probably still works through the inheritance chain, but I should check that. Tests should confirm two things. First, each knife reports the right ToolType. Second, building every knife before the application manager exists works without touching it, and the scene is found only once the tool is used.